The preview mode predicts wrongly for files whose names fall outside the current code page. A file named with such characters reads as missing, because its ANSI spelling does not reach it. Removing a directory after the preview has deleted all of its contents can still predict failure, because the directory listing gives back best-fit names that do not match what was recorded. The preview should reach every file by its real name and should see that two spellings of the same path name one file. Only then does a preview match what a real run would do.

Today `PreviewPredictor::Predict` takes `change.name`, the narrow ANSI path, and passes it to `PredictFileDeletion` and `PredictPath`. Those call `GetFileAttributesA` and `CreateFileA`. `IsEmptied` lists the directory with `FindFirstFileA` and joins each `cFileName` onto the narrow path. The bookkeeping of what the preview has taken away is keyed by `GoneName`. For the "F:" prefix, `GoneName` upper-cases through the code page's rule, and only the "K" and "V" prefixes get the plain ASCII rule, because registry targets are UTF-8.

The root cause is the narrow path. A character the code page cannot hold reaches us as a best-fit substitute or a '?'. The attribute query then fails or lands on a different file, and the prediction says "not found" for a file that exists. `FindFirstFileA` has the same flaw in the other direction. Its listed names come back mapped, so the key built for a child never equals the key recorded when that child's deletion was predicted. The directory never counts as emptied.

I will move the whole file side onto the wide name the change already carries, `change.wideName`, held as a `NameText`. If it is absent, I fall back to an empty one, and the attribute query then fails on its own. I will use `GetFileAttributesW`, `CreateFileW`, `FindFirstFileW` and `FindNextFileW`. For the key I need one canonical spelling. A small helper takes `PlainPath` of the wide path, applies `UpperCasePath` to it, and encodes it with `Utf8Name`. The recorded deletion, the lookup before a second deletion, and every child in the directory listing all go through that helper, so they agree on case and on any path prefix that `PlainPath` probably strips. I could keep narrow keys and only widen the API calls. That would leave the mapping mismatch inside the comparison, so the key has to come from the wide name as well.

Because the key is now UTF-8 and already upper-cased, `GoneName` must not run the code page's rule over it. That rule would read the bytes of a multi-byte character as letters and could change them. I will add 'F' to the prefixes that take the ASCII-only branch. The branch is then close to a no-op for these keys, but it is harmless and keeps one path through the loop. The updated comment should say that file paths arrive upper-cased.

There are a few edge cases in the listing. `cFileName` is a fixed array, so I will count its length up to `MAX_PATH` rather than trust a terminator. I will compare against wide "." and ".." before joining. An invalid find handle still means the directory is treated as emptied. The sharing-violation rule in `PredictFileDeletion` stays as it is: only `ERROR_SHARING_VIOLATION` from the open is reported, and any other failure predicts success. The signatures of `IsEmptied`, `PredictFileDeletion` and `PredictPath` change to take `const NameText&`, so the header needs updating. Any other caller still needs a look, in particular the kSetAttributes and kScheduleDeletion cases, which pass the same path.

A test should create a file whose name lies outside the code page. It should check that predicting its deletion succeeds and that predicting it a second time reports `ERROR_FILE_NOT_FOUND`. It should also check that a directory containing only that file predicts success for `kRemoveDirectory` once the file is taken. Another test should delete by one case spelling and look up by another, and expect the lookup to count the file as gone. A file held open without sharing should still predict `ERROR_SHARING_VIOLATION`. Registry keys should keep their exact spelling, unaffected by the file side.